The SARIF output lists a rule description for every check id. Today the texts sit in an array indexed by check id. Nothing ties that array to the enum except its order. If someone adds, removes or reorders an id and forgets the table, the SARIF rules quietly get the wrong brief or full description, or an empty one, and no build step catches it. I want the descriptions keyed to their ids so that a missing one is flagged when the code compiles. The SARIF output itself should stay exactly the same.

Right now `kRules` is a plain array of `rule_text` sized `CHECK_ID_COUNT`. `check_write_sarif` reads it as `kRules[id].brief` and `kRules[id].full` while it loops over the ids. The comment above it says the entries follow the order of `check_id`. That order is the only link between a description and its id. If a new id goes in the middle of the enum, every later entry moves onto the wrong rule. If an id is added and no entry is, the array pads the last slot with null pointers. That slot is then handed to `str`, which probably reads it as a C string. The compiler says nothing in either case.

The cause is the positional coupling. The enum name never appears next to its text, so a reviewer can't see the mismatch either. I could add a `static_assert` on the array size, but that only checks the count. It would not catch two entries swapped, or one entry moved to where another belongs.

So I'll turn the table into a function, `rule_of(check_id)`. It is a `switch` with one `case` per enumerator, each returning the brief and full text as a `rule_text`. There is no `default` label, so the compiler's switch-enum warning fires when an enumerator has no case. That is the check I want, and it is why I won't add a `default`. `CHECK_ID_COUNT` is an enumerator too, so it needs its own case. It just breaks out, and the function then returns a pair of empty strings. That final return also keeps compilers from complaining that control reaches the end of a non-void function, and it gives any out-of-range value something harmless. I'll replace the old ordering comment with a note saying that a missing id gets a compiler warning.

The texts stay word for word. Only the line breaks inside the string literals move, because the returns are indented further. I need to check each one carefully, since split concatenated literals are an easy place to drop or double a space. For example, "qondel closes nothing at " followed by "the end of the input" must keep exactly one space at the join.

In `check_write_sarif` I'll call `rule_of` once per id, keep the result in a local `rule`, and use `rule.brief` and `rule.full`. I still cast `id` to `check_id`, as the `check_id_name` call already does. The loop and the `after` separator stay as they are. Whether the project actually compiles with the switch warning turned on, and whether it treats it as an error, still needs a look at the build flags. Without it, the guarantee is only a convention.

For a test, I'd generate SARIF and compare each rule's `shortDescription` and `fullDescription` with the expected text for a few ids, including the first (`CHECK_OPEN_BLOCK`) and the last real one (`CHECK_UNUSED_NAME`). That confirms the mapping holds at both ends and that the reflowed literals did not change a single character. It would also help to assert that every rule in the output has a non-empty description, so that an id falling through to the empty default shows up even where the warning is off. Any existing golden SARIF output should match byte for byte.